Adding cards to a cardfile with index files is slow. Each new card's index position is found by reading index entries one at a time, even though cards mostly arrive in key order. Those appends, and lookups generally, should need far fewer separate reads.

Today insertion_point binary-searches until fewer than 20 entries remain between lo and hi. It then walks back from hi, fetching each entry through entry_at and comparing it with the key. When a card's key is above every existing entry, it still pays for the whole search. I will compare the key with the last entry first. If that entry is below the key, I return count straight away, and equal stays false because no entry sits there. A key equal to the last entry must still go through the search, so that it lands before every equal entry.

For the backward walk, I will add an optional window callback that receives the range from lo to hi + 1, capped at count - 1. The caller can then read that range at once instead of entry by entry. It defaults to empty in the header, so existing callers keep compiling. The index code should probably pass one, but that still needs a look. Tests should pin down the fast append, equal keys still placed before equals, and window bounds staying inside count.